Searching long inputs is slower than it should be in two hot spots. When a compiled pattern must start with one ASCII letter in either case, the matcher checks every code unit one at a time before it tries a match. Measuring the input's length up to its first NUL also depends on the compiler choosing to vectorise a plain loop, which it may not do. On large texts with few candidate positions, these scans dominate the run time. Both should use wide word-at-a-time scanning where the target supports it, with results identical to today's.

Right now `FindNul` walks the buffer in blocks of 32 code units, ORs together the `s[i + k] == 0` tests, and leaves the vectorising to the compiler. Then a scalar loop finds the exact index. In `ExecFrom`, the `p.startCount == 2` branch handles a pattern whose first character is one ASCII letter in either case, with `p.startChar` holding the lower-case form. It loops over every index from `from` to `end`, tests `(in[i] | 0x20) == p.startChar`, and calls `attempt(i)` on each hit. When hits are rare, nearly all the time goes into that per-unit test, and nothing promises the compiler widens either loop.

I plan to write both scans with SSE2 intrinsics behind `#if defined(__SSE2__)` and keep the scalar loops as the tail and as the only path on other targets. For `FindNul` I make four unaligned 16-byte loads per 32-unit block, compare each with zero using `_mm_cmpeq_epi16`, OR the four results, and test the movemask. On a hit I break out and let the existing scalar loop find the exact index. That keeps the block size and the control flow the same as today. For the letter search I add a small helper in the anonymous namespace. It ORs eight units with 0x20, compares them with the wanted lower-case letter, and turns the first set mask bit into an index with `__builtin_ctz(mask) / 2`, since each 16-bit lane sets two mask bits. It returns -1 when nothing is found, and the caller loops by starting again from `i + 1` after each failed `attempt`. The OR-with-0x20 test is exactly the scalar one, so the same set of positions is found. For a letter, only the two case forms give that value in 16 bits. I keep the scanning in a helper, not inline in `ExecFrom`, so the matching loop stays readable and the scalar fallback lives in one place.

On bounds, the wide loops run only while `i + 32 <= n` or `i + 8 <= end`, so no load goes past the valid range, and the remainder goes through the scalar loop. Unaligned loads are used because `in` and `s` offsets are arbitrary. `startChar` is cast to `short` for `_mm_set1_epi16`. That is harmless for ASCII values.

Tests should check that hits are identical to the old behaviour. They should cover a match at each lane of a block and in the scalar tail, with input lengths that are not multiples of 8 or 32. They should include upper- and lower-case hits, a first candidate where `attempt` fails followed by a later one that succeeds, and no candidate at all. For `FindNul` they should place a NUL before, at and after the 32-unit boundaries, and include an input with no NUL.